The workspace's "export labelled videos" action only shows a notice that the labelled MOV export is not part of this build yet. Once every shot has been reviewed, users need it to produce a folder holding the review package and one labelled movie per film, so they can hand off display copies.

Right now the store operation behind the labelled-video command returns early when busy and otherwise shows a "not part of this build yet" notice. The store header declares only exportReports and exportTimeline, so the controller has nothing to delegate to. I'll declare exportVideos on the store next to exportReports, implement it in the reports source file, and have the operation simply forward to it. Unlike the package export, encoding movies is slow, so it should run as an activity through begin/finish with per-film progress. It should not block the UI the way the synchronous package export does.

Edge cases: a project with unreviewed shots, and an empty project, should fail before any folder chooser appears. The error is "Review every shot before exporting labelled videos." A cancelled chooser should do nothing. Folder naming has to generalise to a "Marrowick-video-" prefix, so the package folder helpers take a prefix. Tests should pin the error text, the chooser button label, the order of activity texts, progress that never decreases, the revealed folder name, and the presence of review.marrowick and the labelled .mov.